This file no longer matches what the project's code formatter produces: a short `while` loop sits on one line with its body, and an `if` with its `return` runs past the line limit. It should be formatted exactly as the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In `is_json_type`, the loop that trims trailing spaces from the media type keeps its `pop_back` body on the same line. In `mutate`, the `apply_mutations` check and its 400 `invalid_mutation` reply share one long line that is probably over the column limit. The formatter now seems to put loop bodies on their own line. It still allows short single-line `if` statements, but this one is too long. So the fix here is only whitespace: move each body onto an indented line of its own. Neither the logic nor the braces change.

I keep this to re-indentation. I don't add braces and don't rewrite the trimming, because that would go past what the formatter asks for. Other files probably need the same loop-body wrapping and some line re-joining, and I should run the formatter across the tree rather than fix files by hand. Behaviour stays the same, so existing tests for JSON content-type detection and invalid mutations should pass unchanged. A clean formatter check on this file is the thing to confirm.